The databuild tool reads the game's directory tree, texts, sounds, graphics, videos, UI tables, campaign data and battlefields. It writes most of these into the output package. It does not produce the terrain tiles, the shape data or the image maps. Anything at runtime that needs those assets has nothing to load from the built package. The build should also pack tiles, shapes and image maps, drawn from the same source directory and the already-loaded tree and palette, and it should fail with a clear message when any of them cannot be read or written.

Right now main() builds a set of databuild objects and runs one long chain of short-circuited Read and Write calls. Any failure fills `error`, and the tool prints "databuild: …". Tiles, shapes and image maps are not part of that chain, so the output is missing them. I'm adding three more set objects, a tile set, a shape set and an image-map set, each behind its own header, and hooking them into the same chain. That keeps error handling identical, so I don't need a separate path with its own reporting.

Order matters in both halves. Image maps need `graphics.palette` when they are read, and tiles need it when they are written. Both therefore have to come after `graphics.Read`, which already runs early. I'm putting all three reads after `ReadCampaign` and before `battlefields.Read`. I'm putting all three writes after `uiTables.Write` and before `battlefields.Write`, so the stream order for battlefields and the optional driver output stays the same. Tiles only need the tree, while shapes and maps also take the source path. Their signatures should match whatever those headers declare, which I still need to confirm.

A test should check that a run over valid data writes the three new sections in this order. It should also check that a missing or corrupt tile, shape or image-map source stops the build with a non-empty "databuild:" error rather than writing a partial package. Since `out` is shared, any reader of the package format probably needs updating to expect these sections before the battlefields.